A row provider that answers a table source's row request has to use a reply command that belongs only to the table source. Other TDI models answer requests with the framework's general value-reply command. Values built with no command also use a sentinel named as a "context". Row answers and value construction should follow the shared conventions, so providers need no table-specific knowledge.

Today FRM_CTableTdiSource::RequestRow stores the row number and sends kRequestRow. DoUpdateModel then treats a reply arriving under kPendingRow as the row for itsPendingRowNumber and caches it through RowToCache. Because that reply id is private to the table source, every provider, including the test providers here, has to call TdiNotify(FRM_CTableTdiSource::kPendingRow, ...). I will make the source accept the general tag-value reply in that same case instead. Providers can then answer with the same command they would use for any requested value, and nothing else in the switch changes. The third constructor argument of the TDI values is probably a command and not the context that GetContext reports, so FRM_CTdiValue::kNoContext is a misleading name for "none". I will use the shared no-command sentinel everywhere instead of keeping local kNone aliases.

The other table replies, kCurrentRow, kTableSize and kAppendRow, keep their own ids. I need to check that no other switch in the source already handles the generic tag value, so the rename causes no clash. Any remaining users of kPendingRow or kNoContext in the project need a search. The tests should pin down that a row answered with the generic reply lands in the cache for the requested row, widens the table, and is asked for only once.